The command-line subcommands that turn a saved day into an output file, such as `pdf` and `vorschau`, each parse their own arguments and load their own input file. As a result they handle mistakes inconsistently. `pdf` with both `--lehrer` and `--eltern`, or with the wrong number of files, exits with a usage error and prints no explanation. A trailing `--schule` with no value is reported as an unknown option.

The wanted outcome is one consistent way for these subcommands to read "input file, output file, options". Misuse should then be handled the same way everywhere, and every command should keep its current meaning.

Today `Pdf` walks the argument list by hand. `--lehrer` and `--eltern` set `optionen.umfang` and increment a counter. `--schule` takes the next argument as its value, but only if one exists. Any other `--` argument prints "Unbekannte Option" and returns `ExitVerwendung`. Everything else is collected as a file. The command then requires exactly two files and at most one scope flag, and otherwise returns `ExitVerwendung` silently. It loads the first file with `Datei::Laden` in `TLadeModus::Ersetzen` and writes the second. `Vorschau` repeats almost the same loop for `--alle`, and the same load-and-report block. The duplication is the cause of the uneven error handling: each command decides on its own what to say and when.

Rather than patch each loop, I want one shared reader. Each command declares which flags it accepts, which options take a value, and which flags exclude each other, here `--lehrer` with `--eltern`. The reader returns a parsed call with the input path, the output path, flag queries and option values, or nothing on misuse. The command then only maps the result to `ExitVerwendung`. Loading the input goes into a shared helper too, which returns an optional exit status. Putting the exclusivity rule in the declaration, instead of keeping a counter, makes the constraint visible at the call site. It also lets the reader produce the message.

A few edge cases matter. The old code took whatever followed `--schule` as its value, even `--eltern`, so I need to decide whether the shared reader keeps that. When `--schule` is absent, the schools text passed to `TPlanTexte::Aus` should still be empty, which probably means the value lookup has to return an empty string. Giving `--lehrer` twice used to count as two scopes and fail. Whether the shared reader still rejects it needs a look. The "keine Zeitpläne" message must still name the input path.

Both `pdf` and `vorschau` move to the shared reader now, and other file commands probably should follow. Tests should pin these behaviours:
- `pdf` with both scope flags returns `ExitVerwendung` and prints something.
- One or three file arguments are rejected.
- An unknown option is rejected.
- `--schule` with a value reaches the plan texts, and `--schule` with no value is rejected.
- A file without plans gives the existing message.
- `vorschau --alle` still selects all lines and reports the output file.